The version command is accepted by the interpreter but does nothing, so a host asking the device for its version gets no reply. It should answer with the version banner, terminated by a carriage return, the way the other report commands answer.

Right now cmdVersion in this handlers file is one of the stubs that returns 0, like cmdOut and cmdWait. The line parses and nothing goes back to the host. The banner text already has an owner: the GUI side exposes KT_Copy_Version, which writes a string like VMOD5 V1.2.0 VGA "NEC_K2766_FUJ" into a caller buffer of at least 40 bytes. So I include that GUI header and reuse the function rather than build a second copy of the string that could drift out of sync.

The handler copies the banner into out_buffer, sends it with txString, sends "\r", and returns CMD_DONE. That matches the font report handlers, which end lines with \r and return CMD_DONE. I should check that out_buffer holds at least 40 bytes. A test should send the version command and expect exactly the banner followed by a single \r, with nothing else in the reply.